Publishing a page whose picture already sits in the target folder asks two separate overwrite questions, the page and then the picture. Answering Yes then No leaves things half-decided. When both files exist, the user should get one question that names both and replaces both on Yes.

Today VakChooser::overwriteQuestion builds a warning box whose plain text names one file and ends in "exists... Overwrite?". The publishing code calls it once for the page. Unless the page is kept, it calls it again for the picture beside it. That second prompt is what makes two questions. I give the function an optional second name, `other`, defaulting to an empty QString so existing single-file callers keep working. When `other` is empty the text stays exactly as it is now. Otherwise it reads "%1\nand\n%2\nexist... Overwrite both?". Yes/No buttons and plain-text format stay as they are.

The caller changes with it. mayReplace takes a list, collects the names that exist, and passes the first and the second (empty if there is none). It also refuses folders. choosePublishedName leaves the picture out when it already lies where it would be published. Tests should pin down both texts exactly: one named file, and two names in order, page first.